Several start, save and shutdown paths in Pellux's note program need fixing. Each note without an identifier adds a second to start-up. The box about skipped notes can list thousands of names. The data folder and note files are readable by other users. If the last save fails at exit, the notes are lost. A save during a reload, or after "UnloadNotes", can overwrite the store on disk. A failed "SaveNotes" over the control channel is still reported as accepted. The program does not start if another user has taken the shared control folder name. Each of these needs a fix and a test.

At start-up, every note with an empty nid gets a new identifier. The current path uses NewNoteGUIDWithWait, which makes the identifier and then waits on the clock until a full second has passed, so that two identifiers cannot match. The existing test even asserts one wait and a clock one second later. With four such notes that is four seconds before any window appears. The identifiers only need to be unique, and Program already has NewUniqueNoteGUID. I will rewrite the test to use four unnamed notes. It should expect zero waits, four distinct identifiers (one of them the clock's value), and no empty nid left after a save.

The test file needs a store with many notes, so I will add a helper that repeats the single-note store with titles "Note 1" to "Note N" and their own nids. The skipped-notes test turns the first N of these into "Sketch" notes. The box must list at most ten names and end with "and N more" when there are more. I check one, ten, eleven and five thousand skipped notes, so both the edge at ten and a large count are covered. The unreadable-store test changes too. The reader's reason is now a whole sentence, such as the XML line message or the missing "notedata" element. The test asserts that sentence and that the box never shows ".)." or "..", which would mean one sentence was wrapped inside another.

For file modes, I read st_mode with lstat. The test sets umask to 022 so that plain defaults would leave the files open to others. It covers a first start and files left by an earlier version at 0755 and 0644. The folder must end at 0700 and the store at 0600. The backup must be 0600 after two saves, or absent on a first start, where a single earlier store does not leave one. The umask is restored before the last checks.

A failed last save, on termination or a normal exit, must still end the program with no box waiting for an answer. The old store must stay untouched, and the notes must go into a Pellux.Recovery-*.NoteData file with mode 0600. On the next start a Yes/No question offers that file. Yes loads it, writes the store, deletes the file, and leaves loading at zero with autosave running. No keeps the file for the start after that. To fail the save, I use FailingSaveFile through saveFileFactory.

A reload lets events run once per note. I will queue a single-shot timer that fires partway through LoadNotes and then either terminates or saves. Neither may write the half-built table over the store or create a backup, and the save must report failure. After "UnloadNotes" the disk becomes the source of truth, because a sync tool may deliver a new store. Exit, termination and save must all leave that delivered store as it is, and a later LoadNotes must read it. On the channel, channelSaveNotes now returns bool. So "SaveNotes" after an unload, or after a save that fails with "No space left on device", answers Refused, and the error box appears only after the reply has been sent.

The control channel falls back to "<temp>/pellux-<uid>" when there is no runtime folder, and another user can create that name first. I will plant a 0777 folder, a link and a plain file there. Main must still start and answer OpenControlPanel, and nothing may end up in the linked work folder. XDG_RUNTIME_DIR is restored afterwards. The blocking-client thread helper from the other test file moves into a shared support header used by both test files, and replaces most of the copies of its loop in this file.